A pie with many thousand points (for example a poll of single answers) is very slow to prepare and draw. Renumbering the slices sets each X value one at a time, and every one of those changes rescans the whole list for its extremes and notifies the series, so the work grows with the square of the point count. The legend also recounts the ungrouped slices on every query. Replacing every value of a list should cost one pass and one notice, with the same sums and extremes. Code that derives something from the values should be able to tell cheaply whether they changed since it last looked.

Today `SetValue` takes the old scaled value out of `sumOfValues_` and `sumOfMagnitudes_`, stores the new one, calls `RecomputeRange()` over the whole list, adds the new scaled value back, and calls `owner_->ValuesChanged()`. For one point that is fine. The pie's renumbering calls it once per point, and again for each grouped slice, so the range rescan and the owner notice both happen N times. I can't drop the rescan from `SetValue`, because when the old value was the highest or lowest, only a rescan finds the new extreme. So I'll add a bulk setter. It adjusts both running sums per index with the same multiplier arithmetic, stores the raw values, then rescans once and notifies once. It walks up to the shorter of the two lengths, so a vector of the wrong size can't write past the list. Callers are still meant to pass exactly as many values as the list holds.

For cheap change detection I'll keep an unsigned counter and bump it wherever stored values or the multiplier change: `AppendOrdered`, `InsertAt`, `RemoveAt`, `SetValue`, the new setter, `RemoveAll`, and `SetMultiplier`. `SetMultiplier` returns early when the value is equal, so it bumps only on a real change. Relying on `ValuesChanged` alone won't do, because `RemoveAll` doesn't call it, and a legend cache wants a number to compare rather than a callback to hook. I'll also key the pie's legend cache on the point count, which probably guards against changes that don't go through X.

The pie then builds its numbers locally and hands them over in one or two bulk calls. A test should check that setting all values at once, with a multiplier of 2, gives the same values, both sums and both extremes as setting them one by one. It should also check that the version moves.